Every test fixture that needs a fresh shop (DatabaseTest, ShellTest, MasterDataTest, CostViewTest) rebuilds the same setup and teardown by hand. The copies have already drifted apart. I want one shared way to start from a fresh shop and clear it afterwards, so the fixtures stay consistent.

Today DatabaseTest::SetUp resets state() to a blank ProgramState. It then sets gDataDir to dir() plus a slash and gDBPath to dbPath(), fills gBreakCodes 1 through 5 with defaultBreakCode, and calls CreateNewDatabase. TearDown resets gDB and blanks the state again. ShellTest does the same and also calls FillSampleShop. MasterDataTest skips the break-code loop, sets gMode to 0 and loads break codes from the database. CostViewTest uses dataDir() without adding the slash. These small differences are the drift I want to get rid of.

I will put the work into a shared useNewShop(dir, withSample) and forgetShop() pair in a ShopState header. DatabaseTest then calls useNewShop(dir(), false) in SetUp and forgetShop() in TearDown. The other fixtures pass true and keep only their extras, such as gDOSDir, gAppDir and LoadBreakCodes. I still need to check a few things in the helper. It should fill in the default break codes that DatabaseTest relied on. The database path it derives from the directory must match dbPath(). The trailing-slash handling must suit both dir() and dataDir(). A test should pin down that after SetUp the state points at a freshly created database with break codes present, and that TearDown leaves gDB empty.